A checksum file with a line several megabytes long makes the audio check slow and memory-hungry. The line is held in more than one copy. Every name variant built for lookup carries the whole name. The progress text, and sometimes the report line, repeat it in full. Such a name can never be a real file.

Wanted: an entry whose name is longer than any path gets one clear error saying it names no file, with the line shown cut short. It is never looked up or created, and it still appears as a missing entry. The entries after it must still run normally.

Today `check_entry` reads the line into a local string, may rewrite it for subfolder mode, then copies it into `entry.line`. That is already two copies of whatever the file held. It splits off `pieces[0]` as the name. It passes `folder_ + name + extension_` to `show_progress`. Unless the name climbs out of the folder, it looks up both `folder_ + name + extension_` and `folder_ + name`. When the lookup fails, `missing_entry` may try to create a placeholder. If `TrackKey` fails, the raw name is appended to the report line, and `found_entry` does the same with `pieces[0]`. With a multi-megabyte name, each of these steps allocates another multi-megabyte string, and none of it can succeed, because no file path is that long.

The cause is that nothing compares the name's length against `kMaxPathLength`. I want a check next to the existing `leaves` test: if `folder_.size() + name.size()` exceeds `kMaxPathLength`, the entry is too long. In that case I report `kErrInvalidArgument` with "The name is longer than any path: it names no file". I skip the lookups and call `missing_entry` with `may_create` false, so no placeholder is attempted. I also mark `step_failed`, as the refused case does. The refused check stays first, so a name that both leaves the folder and is too long is reported as refused only. That keeps one error per entry.

I considered dropping such lines when the checksum file is read. But then the entry would vanish from the report, and the count of entries would change. Treating the line as an ordinary missing entry keeps it traceable, and the entries after it still run. For the places where the name is only displayed, I want a small helper, `shown_name`. It returns the name unchanged up to `kMaxPathLength` and otherwise cuts it there and adds "...". I use it for the progress text, for both report-line fallbacks when `TrackKey` fails, and for the error context, which gets the cut line instead of the whole thing. `TrackKey(name)` and `SheetMusicNote(line)` still receive the full text. I leave those as they are and only bound what is shown.

To stop holding the line twice, `line` becomes a reference to `entry.line`. The read and the subfolder rewrite then write straight into the entry, and the copy afterwards disappears. The guard calls still take `line` as context, which is now the same object.

The reader also needs attention. `ChecksumFile::read_line` keeps the whole file in `bytes_`, so one huge line lives there as well as in the returned string. Once more than a megabyte has been consumed and more than half the buffer is read, it should drop what it has read. It also does separator conversion through a helper that probably returns yet another copy, and converting in place avoids that.

The existing hostile-file test with several-megabyte lines should pin this down. Both long entries stay `kMissing`, and the entry after them is still `kOk`. There are exactly two errors, and the second one mentions "longer than any path". Its context is well below the length of the raw line, which shows the cut. The file count in the folder stays unchanged, which proves no placeholder was created for the long name.